Loading a preset currently overwrites every stored parameter, including oversampling quality and bypass. That is wrong for both. Quality is a CPU choice that belongs to the whole session, so a preset should not change it. A user preset saved while the effect was bypassed switches the effect off again on every later load. Loading any preset also turns a deliberately bypassed effect back on.

Loading a preset should set only the sound and leave quality and bypass as the plug-in already had them. This applies to loads inside the plug-in and to name-based lookups used for offline renders. Saved preset files should still keep both values.

Today `PresetManager::applyPreset` walks every id in `PresetRecord::parameterOrder()` and snaps the record's value onto the parameter. `applyPresetByName` in the render path does the same: it copies every parameter from its shell onto the plugin instance. So the render lookup tests expect that a factory preset forces `bypass` to 0 and `quality` to 2. They also expect that the user preset "My Sweep" pushes its stored quality of 5, snapped to 3, and its bypass of 1 into the plugin. Those expectations encode exactly the behaviour I want gone.

I will put the rule in one place: a static predicate on `PresetManager` that says whether a preset sets a given parameter id, false for "quality" and "bypass". `applyPreset` skips those ids, and `applyPresetByName` asks the same predicate, so the render tool cannot drift from what the plug-in does.

I considered dropping the two fields from `PresetRecord`, or not writing them when saving. I reject both. Existing user files already carry the fields. Keeping them in the record and file costs nothing, and it leaves the choice reversible. Filtering only at apply time covers every load route, since they probably all funnel through `applyPreset`: next, previous, by name, user and factory. That is worth confirming in the manager.

In this render lookup test file, the factory test gets a new name and new expectations. The sound parameters still match the preset. `bypass` and `quality` now read whatever the plug-in held before the load, which in this setup is bypass 1 and quality 0. For "My Sweep", the stored quality 5 and bypass on are no longer visible after the load. The plug-in keeps quality 2 and bypass 0. I'll say in a comment that the file still holds those values. Range, mode, mic angle and mix snapping stay checked as before.

Beyond this file, I'll add manager tests for every load route and a check that 18 parameters are set by presets. I'll also add an editor test showing the browser load leaves quality and bypass alone.